This gallery registration file for the report and follow screens does not match the project's code formatter. Several lines run past the column limit: the long note typed into the report form, and the thirty-users name table. Long initializers, and the `.build` lambdas inside the scenario entries, are laid out by hand in a way the formatter would rewrite. Anyone running the formatter gets unrelated churn in this file, and a formatting check cannot pass. The file should be formatted exactly as the formatter wants, with no change at all to what the gallery builds or records.

The file sets up gallery scenarios for the report and follow flows. `profilePage` builds a coloured, padded column with a name and a follower line. `fillReport` picks the copyright reason and types a two-line note. `thirtyUsers` builds a fake reply from a table of ten names. The registration list `kReportFollow` holds entries whose `.build` members are lambdas that prime the fake transport, for example with `testing::NoAnswer` or a `FakeReply`, and then return `signedInPage` or `followsWith`. None of this logic is wrong. The problem is only layout: the file is laid out by hand and does not match what the formatter produces.

The same drift shows up in other files being cleaned at the same time. There are long nested ternaries for UTF-8 lead bytes, `DecoratedBox` initializers, and the same `.build = [](...) {...}` pattern in the overlay gallery. So the fix is a formatter sweep, not a local edit. Elsewhere that sweep also changes some member names, such as trailing underscores in a sheet state. Nothing in this file needs renaming, so here the work is purely whitespace and line breaks.

I will let the formatter decide the layout instead of hand-wrapping the long lines. Hand-wrapping would look tidy but would be undone the next time someone formats, which is the churn I want to end. The results follow from the config. When a designated-initializer value is a lambda that doesn't fit, `.build =` breaks and the lambda is indented under it. `profilePage`'s `Padding` moves to a continuation line under `.child =`. The `enterText` call breaks after its first argument. The `kNames` brace list becomes aligned columns. That alignment looks odd with the Arabic and Japanese entries, probably because widths are counted in bytes, but I accept what the tool produces rather than fight it with format-off markers.

There are edge cases to watch. The string literals must come through byte for byte. That covers the embedded `\n` in the report note, the middle-dot characters in the follower line, and the non-Latin names. The formatter only splits between tokens, so the `enterText` call keeps a single literal instead of two concatenated pieces. `kNames` must keep its ten entries in the same order, including both empty strings. The loop in `thirtyUsers` indexes into the table across thirty users, so a reorder would quietly change the fake data and the recorded images. Scenario names such as `report_follow.report_sending` and the `probeKey` arguments must also stay the same.

Nothing else has to change for this file. No headers, declarations or callers depend on its layout. The comments above `thirtyUsers` and the failed-follows entry stay as they are. I should still check that the formatter version used matches the one the check runs, so that the result is stable and a second run is a no-op.

For verification, running the formatter over the file again should produce no output. The gallery scenarios for report filling, sending, sent, follows loading, empty and failed should render exactly as before. If golden images exist for them, they should match with no updates. A build of the test target confirms that the reflowed lambdas and initializer lists still compile to the same thing.